The header still exports NmeaScan, a printf-style, varargs field scanner. Sentence parsing is supposed to need only the field reader now. The public interface should shrink to what callers actually use, and the reading rules for each field should stay exactly as they are.

Today the header declares NmeaScan and NMEA_SCAN_STRING_SIZE. Its comment describes a format-driven scanner with directives, widths and type letters. The field reader's header still explains itself as "what NmeaScan reads with that format". ParseTimeField still falls back to NmeaScan with "%2d%2d%2d" and "%2d%2d%2d.%d" when the time is not plain digits. Once that fallback goes through NmeaFieldReader, with fixedInteger for each pair and literal('.') before a fixedInteger of length-7 for the fraction, NmeaScan probably has no callers left. I still need to check the rest of the project before removing the declaration. I am not keeping it as a thin wrapper, because the variable argument list is the thing the reader exists to avoid.

This removal also means the other documentation has to change. The reader's comments must stop defining behaviour by reference to NmeaScan and describe the strtol/strtod semantics directly. They also need to say that empty fields still count as processed. The text-field limit the scanner used to own becomes kMaxTextField. Tests should pin down the non-digit time forms: " 5" reads as 5, "ab" reads as 0, and an 8–10 character time without the point is refused.